The text-drawing tests, and the platform sources around them, have drifted from the project's formatting style. There are one-line function bodies, overlong lines, and trailing comments padded out with extra spaces. Running the formatter over them is wanted, so that diffs stay clean and CI formatting checks pass, with no change in behaviour.

This file defines the helper Font48 as a single line, with the body on the same line as the signature. Its NothingLeavesTheClip case table also packs the "hole" entry onto two lines that split it in an awkward place. The formatter's current settings evidently refuse short functions on one line and want each element of an overlong braced initializer on its own line. Font::Open, the Region combinators, Compositor accessors and similar code elsewhere show the same drift. Trailing comments are also aligned with extra spaces.

I am reformatting only, not rewriting anything by hand, so Font48 keeps the same request (size 48, weight 700, not italic), and the "hole" case keeps the same region, outside rectangle and inside rectangle. The fix is simply to run the formatter across all affected files together. The existing tests should still pass unchanged, and a formatting check re-run afterwards should report no diffs.